Saving settings can destroy them. The store writes whatever text it builds, so after adding one key to a full global file, or saving values that JUCE's writer escapes past the size cap, it writes a file its own reader refuses. The next load then keeps no keys, and the save after that wipes every other product's keys. A save also overwrites a file the reader already refuses, which another product may still read fine. A save should never write such a file or silently overwrite one. The global file is shared and must be left untouched. A refused product file should be kept aside under a clear name.

Today saveDocument turns the element into text and passes it straight to platform::replaceFileWithData. The reader caps a file at maxFileBytes and an element at maxAttributes. Writing never checks either limit. One extra key, or accented values that become numeric entities ("é" as "&#233;"), can push the text over a limit. The next loadDocument then falls back to an empty element, and the save after that loses every key. Separately, when the file on disk already holds something our reader refuses, the save overwrites it. Another product's reader might take more keys and would have read that file.

I'll parse the built text with outsidexml::parse before writing and refuse to write if it fails. Then I'll check the file on disk. If it is missing, empty, or a dangling link, there is nothing to lose. If it exists but cannot be read, it may hold anything, so I treat it as refused. The two files differ in who owns them. Other products share the global file, so saveGlobal leaves a refused one alone and the change lives only in memory. Only this product writes its own file, so saveProduct renames a refused one to the same name plus a suffix, replacing an older copy, and then saves. That needs a rename-replacing helper in platform that moves a link itself rather than its target. saveProduct returns false when nothing is written, and the header should document this.

Tests: a global file with maxAttributes keys, and one with values that grow past the cap when written. Across two instances saving in turn, the file must stay byte-identical, the other products' keys must survive, and the change must still read back from memory. For the product file, an overfull or damaged file must never be overwritten in place.